The UIKit shim sources are meant to build together in one combined compilation unit, but they don't today. Each file keeps its helpers in an anonymous namespace under generic names. UIView, UITextField, BBBulletin and SBUserNotificationAlert each define their own `self_`, and several of them also define functions such as `initWithFrame`, `description`, `text` or `title`. Once these files are merged, the names clash. The string-checking helper is also copied by hand into more than one file.

These files should compile side by side. Every Objective-C selector must keep its current behaviour, including logging and the nil result when a setter is passed the wrong class.

Each class file follows the same pattern. An anonymous namespace holds a `self_` cast helper and one free function per selector, and a `register…` function wires those functions to selectors through `addMethod`. That is fine while every file is its own translation unit. It probably fails once the files are concatenated or otherwise compiled together, because the anonymous namespaces merge into one. `self_(id)` then exists several times, differing only in return type, which cannot be overloaded. `initWithFrame(id, SEL, CGRect)` is defined with the same signature in UIView and UITextField. `description(id, SEL)` exists in both UIView and BBBulletin. `acceptText(id, const char*)` is copied verbatim into BBBulletin and SBUserNotificationAlert. All of these are redefinitions.

My fix is to give every colliding name a class-specific spelling. `self_` becomes `asUIView`, `asUITextField`, `asBBBulletin` and `asSBUserNotificationAlert`. In UIView the clashing implementations become `initViewWithFrame`, `initView`, `viewBounds`, `viewWindow` and `viewDescription`. The text field gets `initTextFieldWithFrame`, `textFieldText`, `setTextFieldText` and `textFieldDelegate`. The bulletin gets `bulletinTitle` and `bulletinDescription`. I suspect `init`, `bounds`, `window`, `text`, `title` and `delegate` collide with files I'm not touching here, or are simply too generic to leave, but I'll confirm against the full build rather than assume.

I'm deliberately leaving names like `frame`, `setFrame`, `center`, `setTitle`, `setDelegate` and `message` alone for now. I still need to check that none of them reappears with the same signature in another file.

An alternative the code suggests is wrapping each file in its own named namespace, or pulling files out of the combined build. Per-file namespaces would fix things with less churn. However, the project's convention is clearly anonymous-namespace helpers plus `addMethod` registration, and explicit names also read better in stack traces and log output. Excluding files would just hide the problem.

The duplicated string checker deserves its own treatment. Renaming it per file would keep two identical copies. Instead I'll add one `uikit::acceptString(id, const char*)` beside `acceptOnly`, defined as a thin forward to `acceptOnly` with `foundation::NSStringClass()`, cast to `NSString*`. UIView's `setAccessibilityHint`, UITextField's `checkedString` and `insertText`, and the BBBulletin and SBUserNotificationAlert setters all use it. It needs a declaration in whatever header already exposes `acceptOnly`, and I'll check that it lands there.

Behaviour must not move. Each `addMethod` call has to point at the renamed function for the same selector. The obvious risk is leaving `"description"_sel` or `"window"_sel` bound to a stale name, which the compiler would only catch if the old name vanished entirely. Because `acceptString` only forwards, nil and wrong-class inputs should keep whatever handling `acceptOnly` already gives them, including the caller-supplied `what` text in the log.

For tests, the first check is that the combined build compiles. After that I'd pin down behaviour by selector.
- `-[UIView description]` still produces the frame string and appends the hidden marker only when the view is hidden.
- `-window` returns nil unless the root ancestor is a UIWindow.
- `initWithFrame:` and `init` still set the frame, with `init` giving a zero rect.
- UITextField's `text` returns an empty string when unset.
- Each string setter still rejects a non-string value and leaves the property nil.
- BBBulletin's description still prints its section and message without an address.